When a dictation fails, the overlay capsule offers a retry, and the failed take's history entry can also be retried from the history window. The two don't know about each other. If the history window fills the entry, the capsule still shows the failure and its retry button. Pressing it, or a capsule retry already running, recognises or styles again and types the text a second time. A capsule restyle can also overwrite the text the history retry filed. Once the entry holds a real text, the failure should be over: the capsule stops offering its retry, and a capsule retry still running files and types nothing.

Today `retry()` moves the armed action out of `m_armed` and resets it before the work starts, so nothing remembers which entry a running retry belongs to. `retranscribe` calls `replaceTexts(id, kFailedText, …)`, bumps the history version without checking the result, and then goes on to type `output->finalText`. `restyle` is worse: it calls `updateTexts` whenever the restyle succeeded, with no check on what the entry holds. A fill from the history window is simply overwritten and typed again. Nothing watches the history either, so the capsule keeps its actionable failure on show after the entry has been filled elsewhere.

I want one definition of "the failure is over". That is when the entry's current `finalText` differs from the one the failure left in the `HistoryEntry` held by the action. A small `filledSince` helper looks the entry up through `m_parts.data.history.entry(id)` and compares the two. A missing entry doesn't count as filled, so a deleted entry won't silently swallow a retry's result.

For the offer, I'll listen to `AppState::historyVersionChanged`. If the armed action's entry has been filled, I drop `m_armed` and hide the overlay. I only hide it while the capsule is in the failed phase with a retry offered, because otherwise the capsule may belong to a newer take. For this to work during a run, `m_armed` has to stay set while the retry runs, so `retry()` now reads from it instead of moving it out.

Clearing the offer then moves to `endRetry`. It takes the entry id and resets `m_armed` only when it still refers to that entry, so a newer failure armed meanwhile survives. I considered keeping a separate "running entry" member, but the armed action already carries the entry. A static `entryOf` visiting the variant is enough.

For a retry under way, writing back must be conditional in both paths. Restyle switches to `replaceTexts` keyed on the failed `finalText`, like retranscribe already is, and both now bump the version only when the replace succeeds. If the replace fails and `filledSince` says another text is there, the coroutine returns before touching the status line, capsule, clipboard or typing. If the output was empty or styling failed and the entry is still unfilled, the existing paths run as before. A retry that hears nothing still re-offers itself.

One thing outside the failure logic also affects this code: `TextDelivery::type` now takes a generation, so it can report waiting for keys only while that flow is current. The retranscribe call must pass `m_parts.state.generation()`. Dictation and the rewrite flow pass their own generation.

The test should drive a failed ASR take, then fill its entry through `HistoryOperations::retranscribe`, and check that the capsule is gone. It needs two variants. In one, a capsule retry is pressed afterwards. In the other, a capsule retry is held back in flight and released after the history fill. In both, nothing may be inserted and the entry must keep the history retry's text. The ASR request count should be 2 when the capsule retry is pressed afterwards, since the ignored press sends nothing, and 3 when it was in flight. The capsule must still be hidden at the end.